Some settings paths do not come back the same after a save and a reload. These are the Velmora path, the open and convert directories, and the recent directories. When a path starts or ends with a space or tab, or is wrapped in a matching pair of single or double quotes, it is written to the settings file as it is. The reader then trims the blanks and strips the quotes, so the stored path changes every time settings are saved. Any text value saved to the settings file should read back exactly as it was, however often it is saved.

Today WriteLines hands each path to file.WriteKeyText: settings.VelmoraPath, OpenDir, ConvDir and the five RecDir entries, whose keys come from RecentKey. WriteKeyText probably writes name=value with nothing added. The reader, ReadSettingsFile or its helpers, takes blanks off both ends of a value and removes one pair of matching quotes around it. It is worth a look at that code to confirm the quote characters are ' and " and that trimming happens before unquoting. If so, a value the reader would alter is corrupted on the next load. Saving again makes it worse, because each round can strip another layer.

I could change the reader so it stops trimming or unquoting. That would break hand-edited files that depend on those rules, so I'd rather adapt the writer. Only the values the reader would actually change need a wrapper: those whose first or last character is a space or tab, and those of length two or more whose first and last characters are the same quote. For those I write name="text" by hand with WriteText and WriteNewline. The reader trims the outer side, which has no blanks, then removes the outer pair of double quotes and returns the inner text untouched. This holds even when the inner text is itself quoted or has blanks at its ends. Every other value still goes through WriteKeyText, so ordinary files look the same. I need strlen, so cstring gets included.

Edge cases: an empty string has no first character and is written plainly. A single-character value of just " or ' is not treated as quoted, since length must be at least 2, which should match the reader's one-pair rule, but that is worth checking. A test should save and reload values with leading and trailing spaces and tabs, with '...' and "..." wrapping, and with a nested "\"x\"". It should check each value survives several save-load rounds, and that plain paths are written exactly as before.